When the tracking storage fails to write, append, read or remove one of its data files, the caller gets an error back but the log stays silent. Anyone diagnosing a lost session or a broken data folder has nothing to go on. Each failed operation should leave exactly one warning that names the full path and the system's reason. It must never include the bytes involved, because those can hold the user's private notes. Normal outcomes should stay quiet: reading or removing a file that simply isn't there, and a write that succeeds.

The AppPaths calls report failure through their return values. writeProtected returns an optional FileError, appendDurably and readDataFile return results carrying an error, and removeIfPresent returns an optional error. None of them writes to the log. The FileError descriptions are built with fromErrno from the errno and the path, so the reason text exists. It just never reaches the log. The data folder move in supportDir is the same: a failed rename is dropped without a word.

The obvious fix is to put a qCWarning wherever an error is created, but the operations call each other. An append to a file that doesn't exist yet, for instance through a link that leads nowhere, goes through the protected write internally. Warning at every layer would log the same failure twice. Instead I'll split each public call into a quiet internal worker (replaceProtected, appendToEnd, removeEntry, readRegularFile) and a thin public wrapper that warns once when the worker returns an error. The workers call each other, never the wrappers, so one failed user-facing operation yields one warning.

The warning text goes through one helper, warnFailure, which prints the operation, the whole path and the reason. The description from fromErrno probably starts with the file name followed by ": ". Since the warning already names the full path, I'll strip that prefix so the name doesn't appear twice. The helper takes only the operation, path and error, never the byte array, so a note's text can't leak into the log even by mistake. The folder flush should treat EINVAL and ENOTSUP from fsync as "nothing more to do", not as failures. A file system that can't flush a folder shouldn't produce noise.

Some outcomes have to stay silent. A read of a missing file reports the missing status, and a removal of a missing file returns no error. Both are ordinary situations, not failures, and must not warn. A successful write must not warn either. Nearby code gets the same treatment: Preferences warns when its folder can't be made, when QSettings reports an error on load or sync, and when the folder flush fails. The X11 hotkey refusal should also produce a single warning however many modifier variants were refused.

The test is table-driven, and each case gets its own folder under supportDir. The failing cases are an append onto a folder, an append through a dangling link, a write below a regular file, a read of a folder and a removal of a folder. Each names the errno phrase it expects: "Is a directory", "No such file or directory" or "Not a directory". The quiet cases are a missing-file read, a missing-file removal and a successful write. For every case I capture the log around just the call and check that every captured message is a forvale.tracking warning. That catches stray debug lines or a warning filed under another category.

For the failing cases the test checks three things. There is exactly one warning, it contains the path and the reason, and it doesn't contain the private text. The dangling-link case is the one that pins the no-duplicates rule. For the quiet cases it checks that the call didn't fail and that nothing was logged. A separate SessionLog test covers the same promise from the tracker side: one warning naming the log path and none of the note.